When a dataset change or scroll makes the grid's vertical scroll bar appear or disappear and AutoFitColWidths is on, the client width changes, but the columns are only refitted by a layout that runs later. Until then the grid can update with widths that no longer fit. Updates should be held off until that layout has run, so the grid is never seen at the stale widths.

Today LinkDataSetChanged and LinkDataSetScrolled call UpdateVertScrollBar. When it reports a change, AutoFitColWidths is set and the component is not being designed, they call PostLayoutRequest and carry on: they sync the active record, update the editor, and invalidate or repaint rows. The column fit runs only once the notification is over. In the meantime nothing stops the grid from drawing against the new client width with the old column widths, which probably shows up as a flash or a brief horizontal bar.

My fix is a small protected helper, DeferLayout, declared in the header. It calls LockUpdates before posting the layout request, and both notification paths call it in place of the bare post. I don't want to run the layout synchronously, because we are inside a data-link notification, and the new comment says the layout belongs after it. I still need to check that the posted layout's handler releases the lock. I also need to check how repeated requests are merged: two quick bar changes would mean two locks, and if only one is released the grid would stay frozen. A test should drive the bar on and off under AutoFitColWidths, including with an unnumbered dataset, and confirm the grid unlocks and ends up with fitted widths.